The keyed stages and the keyed decoder each carry their own copy of the facts about how every layout stores its hidden pictures. They know which layouts reverse the field, which pictures a layout holds, how many bits each picture gets and where those bits sit in the byte. The same facts also live in the field-reading rules and in the decode order. These copies can drift apart, so a new layout has to be described in several places. I want this file to take those facts from the one shared layout description. The keyed functions that other objects link against should also move out of the global namespace so they cannot clash with a caller's names. Encoded and decoded pixels must stay exactly as they are.

Today this file decides everything about a layout by itself. The local `reversed` helper lists the two VORNHOLD2 layouts by name. The first stage always dithers hidden picture 1 to 2 bits with `tones2`. Hidden picture 2 is dithered to 2 bits when picture 1 is present and to 4 bits with `tones4` when it is not. The field is assembled as `hidden2 << 2 | hidden1`, and the "quarter level" offset of picture 1 is hardwired as a shift by 22. `decoded_pictures` rebuilds the same facts another way. It uses `layout_holds`, a mask taken from `plan.field_bits`, a reversed nibble, and `level_tone` with 85 or 17. Every one of these encodes the same table in a different form.

The header now gives the plan a `const vorn_layout_info* info`, and the field rule is built from a layout info and a picture entry. Each picture entry carries bits, shift and tone_step, and the info carries reversed. So the stages can read `plan.info->picture[0]` and `picture[1]`. They pick the tone table from each picture's bits, place each level at its own shift, and take the reversal from `info->reversed`. The picture-1 offset under picture 2 becomes `24 - second.shift`. When the shift is 2 this gives 22, the same value as today, so the dithered values stay bit-identical. The branch that used to test `if (hidden1)` now tests `second.shift > 0`. I'm assuming the table gives picture 2 a nonzero shift only in the layouts that store picture 1 beneath it. This should be checked against the table entries, because if hidden1 were null while the shift was positive, the lambda would dereference null.

For decoding, I could keep a mask and reversal here and only borrow the bit counts. But the field rule already does plain_field, shift, mask and scaling to the full byte in `raw`. Using `field_rule_for(plan.layout, n)` with its `picture` pointer as the "holds it" test removes the last copy. `raw` scales by `255 / low_mask(bits)`, which is 85 or 17, matching the removed `level_tone`. I still need to confirm that plain_field masks to the field bits and undoes the reversal as the old code did. Each byte is now read once into `coded` before either output is written, which keeps the aliasing rule (raster2 may be the fields) intact.

`placed_tone` and `level_tone` are removed from the header, so `placed_tone`'s definition here goes too. `tone_table` keeps its explanation as a comment, and a small `tones_of(bits)` chooses between the two tables. `reversed` disappears. The whole file is wrapped in `vorn_internal`, with the anonymous namespace inside it, to match the header's new namespace. Otherwise the definitions of `hidden_stages` and `decoded_pictures` would not match their declarations. Other users of `placed_tone` or `level_tone`, if any, need a look.

One edge case is the second picture being 4-bit at shift 0. It then takes `tones4` and `level_of(v, 4)` as before. A lone hidden 1 returns `hidden1` before the packing loop, as it does today. The packing now ORs `hidden1 << first.shift` only when hidden1 exists. For the HIDDEN2_VORNHOLD2 layout the reversal applies to the 4-bit field alone, same as before, provided `reverse_nibble` is the operation the table assumes.

Tests should pin down round trips for every layout with fixed rasters. Encoding output, meaning the stored fields, should match byte for byte what it was before. Decoded rasters should equal 85 times the level or 17 times the level. The reversed layouts and the in-place decode where raster2 is the fields deserve explicit cases.